The print button on the mosaic map screen does nothing today. Users want to open a print preview of the composed map document and print it from there. Tests also need a way to check that printing was asked for and what it produces, without a real dialog appearing.

The platform interface already routes file dialogs, message boxes, modal execution and colour depth through a virtual seam. The fake used in tests records those calls and answers them. The stubbed print handler on the form, TForm1::BitBtn11Click, has an empty body. To give it a body, I need a print-preview call on that seam. The real QtPlatform wraps QPrintPreviewDialog and connects its paintRequested signal to a render callback. A callback is better than having the form subclass or drive the dialog itself, because the fake can then call the same render code with no GUI.

In the fake I count calls in printCount. If printPdfPath is set, I switch the printer to PDF output at that path and run render once. If the path is empty, I skip rendering, so tests that only check the button was wired stay cheap. A test should check the count, and if a path is given, that a PDF was written. The fake's header now needs QPrinter. The interface header needs a forward declaration of QPrinter and an include of functional.